Scene-loading callers have to clean up after the scene. The fuzz harness sets `ownsEntities` and then deletes `customEntities` by hand, and the 3D app does the same with its markers. Forgetting either step leaks, and doing it twice frees memory twice. A scene should delete everything it read from a file when it is destroyed, so loading needs no cleanup from the caller.

Today the scene-load harness sets `ownsEntities` on both `scene` and `reloaded`, so the destructor deletes `entities`. A local `deleteCustomEntities` helper then deletes and clears `customEntities` before the scenes go out of scope. Ownership is split: the scene owns some of what it loaded and the caller owns the rest. `Scene3DApp` repeats the same loop for its markers. Every new loader has to know this rule, and fuzzing exercises the harness's own cleanup of custom entities, not the scene's.

The scene destructor now deletes a `loadedEntities` list, and also `entities` when `ownsEntities` is set. It collects them into one list and skips pointers it has already deleted, because a loaded mesh is also listed as an entity. With that in place, the harness no longer needs `ownsEntities` or the helper, and the `KesSceneEntity.h` include goes too. I drop `ownsEntities` instead of keeping it: the harness adds nothing of its own, and I want the fuzzer to rely only on load ownership.

I still need to check that `loadScene` records every mesh and custom entity it creates in `loadedEntities`. If it misses one, the leak checker will report it on fuzz inputs. The round-trip check on static geometry count, custom entity count and `hasLightmaps` stays as it is. The harness then tests that a load followed by destruction neither leaks nor double-frees, including inputs where the same entity appears in several lists.